When rounding would drop more than 36 digits, `RoundAt` does not fail. It quietly returns a made-up count, as if the value were a tiny fraction like 0.1. That rests on an assumption about the size of `n` that nothing checks. Such a request should be reported as a failure, the same way an overflowing count already is, and not produce a plausible-looking number.

Right now `RoundAt` handles `drop > 36` by rounding ±1 over 10 in the requested mode, which yields 0 or ±1 at the target position. The comment defends this by saying |n| < 10^19, but nothing here enforces that bound on `n`. The exponents involved should both lie within -18 .. 18. So `drop` can be at most 36, and 10^36 still fits in the 128-bit `Wide`, which means `PowerWide(drop)` covers every legitimate case. Reaching `drop > 36` therefore signals broken inputs, not a value to approximate. I return `std::nullopt`, which callers already have to handle for the int64 overflow case. I drop the special-case branch rather than widening the power table, because the table would only exist to serve an impossible case. I restate the -18 .. 18 invariant in the comment. A test should cover the boundary: `drop` of exactly 36 still rounds correctly in each mode, and anything beyond it returns no value. Callers probably need a look to confirm they propagate the failure rather than assume success.

In `Signed`, I also fold the empty-`minus` guard into the loop start. An empty `minus` starts the search at npos, so nothing is replaced in either text. That matches the old `break`, and `replaced` stays false.